ASCII case-insensitive comparison is written out separately in several places. The DNS name code has its own lowercase and label-comparison helpers, the URL code has its own case-insensitive equality, and the network probe has its own prefix match for interface names. The latter two go through std::tolower, so their results can depend on the locale. Host names, schemes, DNS labels and interface names should all fold case the same way, ASCII-only and locale-independent, from one shared place, so the copies cannot drift apart.

In the DNS code an anonymous namespace holds three helpers. `lower` maps only 'A'–'Z' to lowercase. `same_label` checks that two labels have equal length, then compares them with `lower`. `lower_text` lowercases a whole string. These feed `same_name`, `ends_with`, `key_of`, `canonical_rdata` and the key builder that lowercases each label after its length byte. The URL code's `iequals` and the netprobe's `starts_with_nocase` do the same job through std::tolower on unsigned char, which follows the current locale.

I am adding one small header, quorvi/ascii.hpp, with `to_lower`, `lowered`, `iequals` and `istarts_with`. They take string_view where they can and are constexpr where that fits. The DNS file then includes it, drops its local helpers and calls `ascii::iequals` and `ascii::lowered` in the same places. I keep DNS's own definition of folding, A–Z only, because DNS case-insensitivity is ASCII by definition. Adopting the std::tolower behaviour of the other copies would make name matching depend on locale. Bytes outside A–Z, including high bytes in labels, must still compare exactly.

Every caller of `url::iequals` now needs to move to `ascii::iequals`, and its declaration in the URL header probably needs to go too; I should check all of them. Tests should pin down a few cases. `same_name` and `ends_with` should match mixed-case names. `key_of` and `canonical_rdata` should produce lowercase output. A label containing a non-ASCII byte should be neither folded nor equated with another byte. Labels of different lengths must still fail to compare equal.